A medium reports a failure by returning false and keeping its cause in a member that callers read afterwards through LastError(). That cause can go stale or be lost, and wrapping media have to track it themselves. Each Read, Write and Flush on every medium should instead return its own outcome together with its cause. The sector device should then pass that cause on to its callers unchanged.

Today this block-device medium returns bool from Read, Write and Flush. On failure, Fail(cause) stores the cause in m_lastError, and LastError() hands that back later. The cause is therefore separate from the call that produced it. Anything in between, such as a recording wrapper, has to guess whether the cause belongs to it. The recording medium keeps an m_bRefused flag only to report None. Moving the cause into the return value removes that shared state. So every medium (memory, image file, IMD, block device, wrappers) switches to returning Status. Fail becomes a static helper returning Status::Failure(cause), and both m_lastError and the LastError override go away. I'm keeping the helper, not inlining Status::Failure, so the call sites that use Fail with ReadCause/WriteCause probably need no edits beyond their return type.

The interface and the sector device have to follow; I still need to check them. A test should feed the device a medium that fails with each cause and confirm each cause reaches ReadSectors, WriteSectors, Flush and the device's LastError. It should also cover a failure carrying None: reads should come out Unreadable, writes Unwritable and flushes HostError.